The fuzz target for the HTML parser only checks that Init, the document printers and the ampersand repair survive arbitrary bytes. It never tests the parsing of a page in pieces, so a page cut into pieces can print differently from the same page parsed whole, and nothing catches it. The target should also parse each page in pieces of many sizes and fail loudly when the result differs from the whole-page print. Pieces must never change what a reader sees.

Right now the target takes the first input byte as flags: bit 0 selects windows1252 and bit 1 turns cleanAndRepair off. The remaining bytes are the page. It runs Init, PrintDocument and HandleNakedAmpersand, then the heading-id and stylesheet printers and DecodeEntities. Nothing compares piecewise parsing with the whole page. The fixed CutCase and kInlinePages tests only cover hand-picked pages. The nesting model now tracks text, server-side "<%"/"<#" blocks, and declarations in the body that spoil a cut. Those are exactly the corners where random bytes are worth throwing at it.

I take the piece size from the upper six bits of the first byte, as 1 + (data[0] >> 2). That gives sizes from 1 to 64, small enough that most pages get cut, and it needs no extra input byte, so the existing corpus keeps its meaning. PrintDocument's output is modified in place by HandleNakedAmpersand, so I copy it first as the reference. I only compare when cleanAndRepair is on, because the piece path is presumably the cleaning one; that assumption is worth a check. A second CHtmlParse gets SetPieceBytes. PrintPage is given the text, a callback that calls PrintDocument on it, an output string and windows1252.

If the result code is not RC_OK, or the output differs from the whole-page print, the target prints the piece size and the result to stderr and aborts. That way the fuzzer records a crash with enough context to rebuild a CutCase. The test this pins down is exact byte equality with the whole-page print at every piece size from 1 to 64.